When writing in append mode, the engine refuses an existing output file that is a symbolic link, but it appends to a file that has other hard links. That silently changes the content seen under the file's other name. Append mode should refuse hard-linked outputs too, with their own error.

Today CheckExistingFiles throws outputExists for every existing file when the mode is Refuse. Under Append it throws symbolicLink only when file.isLink is set. That flag comes from Look, which uses lstat and reports Link for a symlink and File for any other non-folder, whatever its st_nlink. So a regular file with a link count above one counts as plain and gets appended to, and the edit shows up under every other name for that inode. A second boolean would work, but a link can't be both kinds at once, so I'm swapping the flag for an ExistingFile::Kind enum: File, SymbolicLink, HardLink. Look gets a HardLink presence for a non-directory whose st_nlink is greater than 1. FindExistingFiles maps each presence to a kind, and FolderExists treats HardLink like File.

In the check, anything that isn't Append now continues early. Then each link kind throws its own error, which means adding EngineError::hardLink. Folders still come through as Kind::File, so that behaves as before. Tests should cover three cases: Append with a hard-linked target throws hardLink and leaves both names unchanged, Append with a symlink still throws symbolicLink, and Refuse still throws outputExists for both.